The real-TCP-peer probe test keeps its expected server transcripts and pop-up messages as C++ string literals inside a struct array, with CR/LF escapes, u16 prefixes and string concatenation. When a peer's banner or reply changes, updating the test means editing escaped C++ and rebuilding. Maintainers would rather keep these expectations as plain readable data next to the other peer tests. Each expected line and each expected message box should sit on its own line, and the port for each case should be filled in at run time from the ports the running peers report. The test's behaviour and checks should stay the same.

Today the test builds a local `rows` array. Each entry holds a `ProbeKind`, a port taken from `peers`, the full expected transcript as one `std::u16string`, and a vector of expected message-box texts. Two helper strings, `postfix` and `vsftpd`, are concatenated into several entries. For three rounds the loop runs `RunProbe` against each row. It checks that the probe succeeds, that it finishes in under 2000 ms, that the transcript matches exactly and that `prog.boxes` matches the expected reports. The data is hard to read: every line ends in `\r\n` inside the literal, and the shared prefixes hide which lines belong to which case.

The wanted form is a case file loaded through the shared `support/casefile.h` helper, which the Icinga test is also starting to use with `LoadCases` and `CASE_TRACE`. I pass a `CaseVars` map from names like SMTP, SMTP_NO_EHLO, POP, FTP and FTP_BANNER to the decimal port numbers, so the file can refer to ports symbolically and they are substituted at load time. Each case gives a `probe` entry with the kind and the port as two words, repeated `line` entries for the transcript, and repeated `box` entries for the expected message boxes. I rebuild the transcript by converting each line from UTF-8 and appending CR LF. That keeps the exact wire format without escapes in the data. The boxes become a vector of u16 strings, compared as before.

I could have kept the table in code and only tidied the literals, but then a banner change would still mean editing C++. Moving to the case format also matches the direction of the neighbouring Icinga test, so both read their expectations the same way.

There are edge cases to watch. The no-EHLO case expects a box whose text itself contains `\r\n` inside the parentheses: "WinSockCmdSend:  (500 5.5.2 Error: command not recognized\r\n)". A single `box` line cannot carry a raw CR LF unless the case-file format supports some escape or continuation. I need to check how the loader handles that and write the entry to suit, or the comparison fails. The same applies to the leading double space in that message and to the FTP banner's final "220 " line with its trailing space. I must make sure `all("line")` does not trim trailing whitespace. The Japanese text in the EHLO box has to survive the file as UTF-8 and `FromUtf8`. `ProbeKind` is chosen by comparing the first word. Anything other than "Smtp" or "Pop" quietly becomes Ftp, so a typo in the file would run the wrong probe rather than fail. I accept this for a small fixed file. `std::stoi` on the substituted port should be fine as long as every placeholder is defined.

Besides this test, the new `peers-probes.cases` file has to exist where `LoadCases` looks for it. It should have one case per former row, in the same order, with the ports written as variables. The HTTP part of the loop, the nginx check, stays in code unchanged.

The test should still pin down the same things as now: all five probes succeed in every round, each finishes in under 2 s, the transcripts are byte-for-byte equal to what the servers really send, and message boxes appear only for the EHLO-refusing SMTP peer, carrying the two reported texts.